When I drag or delete a range of lines and then undo, the text comes back but the debugger marks do not: a breakpoint on one of those lines is gone, and its debugger word goes with it. After undo, each line should have its own breakpoint, debugger word and code address again.

Today DeleteRange saves only the removed text for undo, through CopyRangeRaw. When the range spans several lines, pFirst and pLast are joined into one line, so only one line's flags, m_nDebugWord and m_nCodeAddress survive. Undo runs InsertTextImpl on the saved text. That splits the lines again, but the split lines get no marks back, so a breakpoint on a middle or last line is lost. I can't rebuild the marks from the text. They have to be captured before the join. So when recording undo and pFirst differs from pLast, I walk from pFirst to pLast and store each line's kLineDebuggerMarks bits, debug word and code address in a new m_marks vector on CEditUndoRecord. A single-line delete joins nothing, so it needs no marks.

AddUndo builds its own record, so it must copy m_marks across as well. ReplayUndo, when undoing kUndoTextDeleted, puts the marks back on lines from r.m_nLine onward after InsertTextImpl. It touches only the debugger bits and leaves the other flags alone. Redo deletes again and needs no marks. A test should drag a line that has a breakpoint, undo the drag, and check that every line has its original breakpoint bits and debug word.